Today a press or key during the splash screen does not end it. The first press halves the title time and gives the author line five seconds, and the second press halves the title again. Even a user who presses twice still sits through six and a half seconds. A press or key should end the splash at once, so the editor is ready as soon as the user asks for it.

Separately, callers need a way to cap the splash's total length. The cap should shorten the title and author phases in the same proportion and should never make the splash longer than it already is.

The splash screen runs a title phase and then an author phase. By default it is only done after a render past 10 seconds. A start-relative fade of 1/6 at one second puts the title at 6 seconds, which leaves about 4 for the author. Skip changes those durations. The first call halves the title to 3 and sets the author to 5. Later calls keep halving the title and leave the author at 5. The existing drawing test shows that two presses at 0.2 s end the sequence just after 6.5 s. The author phase there starts at 1 s, half a second before the 1.5 s title ends. That is a lot of machinery for something a user means as "go away."

I will make Skip mark the splash done directly, so GetIsDone is true at once. Probably the shell then removes it at its next tick, and I should confirm that. One option the code suggests is to keep Skip as a duration change and shrink both phases toward zero. I won't take it, because done is only set by a render that lands past the end. A press would then still wait for a render, and the timing would be muddier than a plain flag.

The separate need is a cap on total length, which I will add as LimitDuration. It scales both phases by the same factor, so the default 6:4 split becomes 1.2 and 0.8 under a 2-second limit. The title fade stays measured from the start, so it reads 0.5 at 0.6 s. A limit larger than the current total must be a no-op, so a later, looser limit cannot lengthen the splash. I will take the minimum of the current total and the requested one before scaling. The half-second overlap of the author phase with the title end should carry over, which puts the author start at 0.7 s under a 2-second limit. I need to check that this overlap is computed from the title duration and not a fixed time. If it is a fixed time, a short title under a tight limit could misbehave.

The tests should pin down four things. First, a press ends the splash immediately. Second, the limit's proportional split and the fade value. Third, a second, larger limit leaves the total at 2. Fourth, in a real GL context under a 2-second limit, both strings are drawn at 0.8 s, the splash is not done after a render at exactly 2 s, and it is done after a render at 2.01 s. Any caller that relied on the old halving behaviour of Skip, probably the shell's input handling, needs a look.